File names go into the settings file whole, and a name holding a line break or another control character can end its line and write lines of its own. A picked name can also read back changed, losing blanks at its ends or having a '\\' taken for a folder, so a later command no longer reaches that file. Such names should be refused before they are stored, and the user should be shown where the offending character is.

Today the header offers NativePath and StoredName: StoredName keeps a typed '\\' as typed, and NativePath turns it into a separator when the name is opened. Nothing answers whether a name survives a round trip through the settings file. The fuzz harness now writes input text as the value, so it needs to cover that. It expects WriteString to refuse any value holding '\r' or '\n' and leave the file byte for byte as it was. Otherwise it expects ReadString to give back StoredName(value).

I am declaring one predicate that takes a NameSource, because a typed name and a picked name need different rules. A typed name, or one taken from a name history, is judged as StoredName gives it, and its '\\' is meant as a folder. A picked name, from a file browser or a folder listing, must come back exactly as it is. So it may have no blank at either end, since the file drops them, and no '\\'. Both kinds reject any control character: anything below 0x20, and 0x7F. VisibleName replaces each of those with its picture, U+2400 onward and U+2421 for 0x7F, so the refusal box can show where the character is. The callers that store names still need a look so they pass the right source.